The unit tests for error descriptions and the private temp folder don't follow the convention the rest of the test suite is moving to. Each test file should include the header it tests first, so a header that isn't self-contained fails to build. Each file should also state its expectations as a few readable tests, one per behaviour area, with names that say what the user sees. These tests are split into many tiny cases, one of them needs a fixture only to save and restore TMPDIR, and one check is duplicated. Bring them in line without losing coverage.

Today the file includes gtest and the system headers first and the errors header further down, so any missing include inside that header is quietly covered by what came before it. I want "models/errors.h" to be the first line, separated from the rest. Then the build itself checks that the header stands alone, which is the same arrangement the format and geometry tests are getting. The file also includes <filesystem> directly. That is only needed for std::filesystem::path, which privateTempDir's header probably already brings in because it returns one. I'll drop it and confirm the temp_dir header really does provide it before relying on that.

The errors cases are split between TranscodeError and PlatformError suites. They all check the same thing: the Chinese text a user reads, with the cause appended. I'll fold them into one test whose name says that. While doing so I notice that noVideoTrack is checked twice, once through description() and once through what(). I'll keep the what() check, because it covers the exception path and the same string. The PlatformError checks stay as they are: the diskFull and noPermission causes for ENOSPC and EACCES, the ENOENT text built from "文件不存在（" plus strerror, and the damaged cause with an empty detail. I'll group the two cause checks before the description checks.

The temp-dir tests use a fixture, PrivateTempDir, whose only job is to save TMPDIR in SetUp and restore or unset it in TearDown. It also holds a std::optional without including <optional>. I'll merge the two cases into one plain test that covers the rule in order. When TMPDIR is set, privateTempDir returns exactly that path. When it is unset, the fallback is "/tmp/kivotra-" plus the uid, owned by the user, with no group or other bits (mode & 077 == 0). Saving the environment needs care. getenv's pointer may not stay valid once setenv runs, so I copy it into a std::string before touching anything and use the raw pointer only to test for null. I restore right after computing the fallback path and before any ASSERT, so a fatal failure on stat can't leave TMPDIR changed for later tests. The earlier EXPECT is non-fatal, so it can't skip the restore either. If TMPDIR wasn't set originally, it is already unset at that point, which matches the old TearDown.

For consistency I'll qualify the POSIX calls as ::setenv, ::unsetenv, ::getuid and ::stat. That makes clear they come from the global C namespace and not from kivotra, which is pulled in with a using-directive.

The tests should pin down four things. The exact description strings, including the empty-cause case "写入失败：" and the fixed stalled message. The what() text matching the description. The errno-to-cause mapping for the common cases. And for the temp dir: honouring TMPDIR, the uid-based fallback path, and its ownership and permissions. A failed call to stat should stop the test before it reads the mode.